In the noise tests, every depth-sweeping test builds its own 4:2:0 stream descriptor inline. Each copy is a seven-field aggregate that picks float or integer samples depending on whether the depth is 32 bits. The copies differ only in frame size, so they hide what each test actually varies, and they invite drift when the descriptor layout or the float rule changes. I want one shared, readable way to describe "a 4:2:0 stream at this depth and size" in these tests. Test behaviour must stay exactly the same.

Two tests each construct a zolta_stream by hand inside their bits loop: EstimateFindsAddedGaussianNoiseAtEveryDepth at 256×256 and FramesOfIndependentNoiseReadTheirNoiseAtEveryDepth at 256×128. Both use ZOLTA_API_VERSION, ZOLTA_FAMILY_YUV420, the float sample type when bits is 32 and integer otherwise, the bits value, the width and height, and a trailing empty initializer. The only real difference is the height. Repeating the 32-means-float rule is the part most likely to go out of sync if a test is added or the convention changes.

I'll add a small free helper next to noisy_frame that takes bits, width and height and returns the same aggregate, with a one-line comment saying 32 bits means float samples. Then both tests call it. I prefer a function over a fixture member or a macro. The tests are plain TEST bodies with no shared fixture, and a function keeps the aggregate initialization in one place without changing how the tests are declared. Taking width and height as parameters, rather than hardcoding 256×256, is required because the second test uses a different height.

The field order and values must match the old inline initializers exactly, including the trailing {} for the remaining member, so the descriptors are identical for all four depths. Other tests in this file, or in related files, may still build YUV420 descriptors inline and probably should switch to the helper too. That still needs a look. No new assertions are needed. The existing per-depth, per-sigma checks should pass unchanged, and that confirms the refactor kept the same behaviour.